At start-up the app decodes pictures it may never show: the hidden splash window's backdrop and icon, the About dialog's icon, and the big rabbit picture it loads only to read its width. Start-up should defer decoding each picture until it is actually displayed.

Today ImageWell holds a QImage that callers copy in through setImage, so AboutDlg dereferences Icon128() and decodes it as soon as it builds its controls. SplashScreen does the same for its backdrop in Layout, via ADog(), and for its QLabel pixmap, even though the window stays hidden. App::Event_Open and DoPrefs dereference Lapin_AA_293x293() only to take its width. Each accessor decodes on first call, so the mere call is the cost. I want the well to hold a LazyPicture built from the accessor itself, resolved in showEvent so the first paint finds it ready, and in paintEvent or image() otherwise. The splash label becomes an ImageWell, and its backdrop turns lazy in the same way.

For the rabbit I plan to read the size from the file header through PictureSize, keeping NilObjectException when the file is missing or unreadable, as Deref does today. A test should check with PictureIsLoaded that building a hidden well leaves the picture undecoded, and that showing it or asking for image() decodes it.